When an enemy's picture cannot be read partway through a stage, the game leaves through its usual way out. The enemy being built and everything the stage already holds are then never released. Spawning an enemy also has hand-written cleanup on each failure branch that is easy to get wrong. A stage and its enemies should be released on every path out, not only when the run finishes normally.

Today spawnEnemy takes a raw new Enemy and deletes it by hand in two places. When setupEnemy returns false it deletes the enemy. When ListPush fails it calls pSprite->freeImages() and then deletes. But setupEnemy can also fail to read its picture and leave by the game's way out, which is probably an unwinding path. On that path neither branch runs, so the enemy leaks. The LevelRun destructor is empty, because run is assumed to release everything before it returns, so the stage leaks as well. I'll hold the enemy in a std::unique_ptr until ListPush succeeds and only then call release(). Every exit then frees it, and the early returns become one-liners. The destructor will call releaseStage().

Two things need checking before I rely on this. First, releaseStage() must be harmless when run has already released the stage, since it will now run twice on the normal path. Second, dropping the explicit freeImages() call means Enemy's own teardown has to free its sprite images. I need to confirm that, or the push-failure path leaks pictures. The projectile code in the player and enemy files, which follows the same pattern, depends on the same thing. Now that the destructor releases resources, copying a LevelRun must be forbidden, so I'll delete its copy operations. A test should make an enemy's picture unreadable mid-stage and confirm that the enemy and the stage are each freed exactly once. It should also check that a failed push frees the enemy and its images.